The option settings keep every on/off switch as an int, and `touch` uses -1 as a hidden "not yet derived" marker. The same goes for the help and version outputs of option parsing. Nothing in the types says which values are legal, so 0/1 comparisons and -1 checks are spread across the parser, start-up and tests. Switches should be real booleans. `touch` should plainly express "given or not given". The number-reading helper should take its output by reference instead of a pointer. The observable parsing behaviour, messages and defaults must not change.

Today `Settings` holds body, cap, div, Err, expel, fit, guess, invis, just, last, quote and Report as ints defaulting to 0. `touch` is an int defaulting to -1, meaning it has not yet been derived from fit and last. `parse_option` reports help and version through `int&`. In the parser, `boolean_field` maps a letter to an `int*`, and `apply_letter` writes `given ? number : 1` into it after rejecting numbers above 1. `parse_decimal` writes its result through a `long*`.

The problem is that the int type hides the real domain. Any int can be stored in a switch. The -1 sentinel on `touch` is a magic value that every reader has to know about. Nothing stops code from treating -1 as true. The help/version ints carry the same ambiguity.

I want the twelve switches as `bool` and `touch` as `std::optional<bool>`, since "not given" is a real state that start-up resolves later. The pointer-returning letter lookup no longer works once `touch` has a different type from the others. I could keep a switch statement per type, but the number options already follow one pattern: a field plus a value to use when no number follows. So I plan small constexpr tables of member pointers: one for the numeric options with their "absent" defaults (h→1, p→-1, r→3, s→-1, T→8, w→79) and one for the twelve plain switches. `touch` is handled separately before the table is searched. `apply_letter` then computes `on = !given || number == 1` once, after the same `number > 1` rejection. `parse_decimal` takes `long&`, but its contract stays the same: the number is written only when the text begins with a digit.

The edge cases come from keeping behaviour identical. A letter with no number still turns the switch on. A 0 turns it off, and 2 or more still fails. Numeric letters are tried before the >1 check, so `w100` still works. An unknown letter still returns false, which leads to "Bad argument" with at most 147 characters and help set to true. `touch` given as `t0` must become an engaged false, which is different from "not given". `bad_argument` now sets `help = true`.

Several other things have to follow. The header declarations change. Start-up code that checks for -1 on touch probably needs to test whether the optional has a value, and I still need to look at how it derives touch and whether anything prints it. In the settings test, `describe` formats touch as `*s.touch` or -1 so the text output keeps its old form. The `WordCase` help/version fields and the fixture's locals become bool. Since `touch` can no longer be chained with the other fields in the assignment in the `bcdEefgijlqRt` case, it is set on its own line.

The tests should pin down that parse_decimal still returns the same results with a reference argument. Defaults should be all false, with touch false after start-up. "Bad argument" should set help to true. A failed set word should leave help false. The start-up cases should compare help and version as booleans. The touch-derivation test should use an optional expectation, where "none" means start-up stopped before touch was settled.